Alerts now hold their delegate weakly, through a shared pointer, and the application factory hands back shared delegates. This test's TapDelegate still passes a raw `this` and is built with make_unique, so it no longer fits the API. The test should build and keep checking the tap-under-alert behaviour.

The AlertView constructor now takes a `const std::shared_ptr<AlertViewDelegate>&` instead of a raw pointer. AlertView's own tests note that alerts hold their delegate weakly. ApplicationMain's factory lambdas elsewhere now return `std::make_shared`. This test's TapDelegate is still made with `std::make_unique` and passes `this` to AlertView in didFinishLaunchingWithOptions, so it won't compile. A weak reference also needs a shared owner.

I follow the same pattern AppDelegate uses. TapDelegate inherits `std::enable_shared_from_this<TapDelegate>` and passes `shared_from_this()`, and the factory returns `std::make_shared<TapDelegate>()`. The catch is that shared_from_this is only valid once a shared_ptr owns the object. So ApplicationMain probably has to keep the delegate in a shared_ptr before calling didFinishLaunchingWithOptions. That still needs a look. Since the alert holds the delegate only weakly, the delegate lives as long as the application keeps it, so there is no cycle through alert_. The existing assertions about the tap and the label should still pass unchanged.